Several source and test files do not follow the formatting the rest of the project uses. Statements that fit on one line are wrapped, short `if` bodies and `case` labels sit on separate lines, trailing comments are padded to odd columns, and system headers such as `<sys/stat.h>` and `<unistd.h>` are mixed in with the C++ standard headers. Running the formatter over these files would rewrite them, so unrelated edits pick up noisy whitespace churn. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In the CLI input tests, the POSIX headers `<sys/stat.h>` and `<unistd.h>` sit alphabetically among `<algorithm>`, `<filesystem>`, `<sstream>` and the rest. The formatter's include ordering probably puts these C-style system headers in their own leading group, ahead of the C++ standard headers. `lsnRangeOf` splits its return expression over two lines even though it fits within the line limit. The `runCommand` calls in `DifferentialRowsOnItsFullBackup` and `DifferentialSetsWithoutAFullSet` break right after the opening parenthesis, where the formatter instead breaks after `=` and aligns the arguments. The same kind of drift shows up elsewhere. In the open-text code, a single-statement `if` returning the text-file reason is wrapped. In the backup failure text, a `case BackupProblemKind::BaseMismatch:` with a one-line return is split, and a `withReason` call is wrapped badly. In another file, the comments after `kFixedKind` and `kFixedEnd` are padded with extra spaces.

Rather than fixing spacing by hand, I run the project's formatter over the affected files and keep its output as it is. Hand-tweaking would only drift again the next time someone formats. I am not changing the style rules themselves, only making these files conform to them. Everything is whitespace, line breaks and include order. No token changes, no string literal is split differently, and message texts such as "holds no full set that differential set 1 is based on" remain byte-identical. Moving the two POSIX includes earlier is harmless because neither depends on declarations from the C++ headers.

No new test is needed. The existing tests should pass unchanged: the exit-code checks for 1 and 3, and the substring checks on stderr, pin down that the CLI messages stay the same. A second run of the formatter over the touched files should produce no changes, which confirms they are now stable.